When config.ini has no [Langule] Englangule key, as on a first start, the paint shell always comes up in Chinese. It should come up in the system's language instead, as the other programs in the suite are meant to. An explicitly saved choice must still win.

Right now ShellSettings::load reads Englangule from the [Langule] section with a hard default of false. So a missing key always means Chinese, whatever the user's locale. main() is about to call InterfaceLanguage::followSystem() before the window is built, so the system-derived default exists by the time settings load. The fix is to pass InterfaceLanguage::defaultEnglish() as the fallback to readBool instead of false. I'm keeping the key read in place rather than writing a value into config.ini at startup. That way the file stays untouched until the user actually chooses, and a later locale change still applies when no choice has been saved.

ObjectTranslate::englishUi gets the same fallback, so window texts agree with the shell. PaintShell::NextStartEnglish falls back to m_settings.EnglishInterface, so it inherits the locale default. A test should check three cases. With no key, EnglishInterface follows defaultEnglish(). With an explicit 0 or 1, it is read as written regardless of locale. The nearby MainColorIndex and MachineType defaults stay as they are.